When a milling run is stopped, the only way on is "Starten". That takes wherever the tool now stands as the new material zero, even if it stopped inside the material, and it restarts the whole job. Users need a way to resume a stopped run where it left off, with the material zero kept. "Starten" after a stop should warn before it takes a new zero.

At present this header declares Starten, which runs from the present position as material zero. Nothing exists to resume a run. The helper that picks the G-code or NC Pilot route is private to the implementation file. I am declaring Fortsetzen, which first raises Z to the safe height (the tool-change height) at the stop point. It then resumes from the stopped object, beginning with the interrupted pass and keeping the material zero. I am also declaring Fortsetzen_Moeglich, which the button enabling uses. It is true only when the position file holds a valid stop and the output type drives the port, so form 4 (NC Pilot) and form 7 (G-code) are excluded. Those routes write output and have no live tool position to resume from.

I am moving the route helper into the header as Ausgabeweg_der_Form so the stop code can reach a route's own Anhalten. Starten's comment has to say that it asks first after a stop. Tests should check these points: Fortsetzen_Moeglich is false for forms 4 and 7 and for an empty stop; a run that goes through clears the stored stop; and resuming keeps the zero.